Two things go wrong when a text range is imported. In a comma-separated file, a field like "1.234" follows the user's locale when no other number settles the decimal mark, so a comma-decimal locale turns it into 1234. That reading makes no sense here, because a decimal comma in such a file would have to be quoted. Also, a number like "60.245" sitting beside "4.2" is flagged as ambiguous even though the range plainly uses a point. Imports should read these numbers correctly, and the notes should warn only where a reading could really be wrong.

Today `DecideDecimalMark` counts the numbers whose shape allows only a point or only a comma, and the larger count wins. On a tie, and that includes zero of each, it falls back to the user's locale, and to the point when there is no locale. The field separator plays no part in this. In the writer, every field whose shape is `NumberShape::Either` raises `eitherWayNumbers`, however the mark was decided. Notes carry `shownBy` and a `byLocale` flag, and `EitherWayLine` picks its wording from those two.

That causes two faults. In a CSV, commas already split the fields. An unquoted "1.234" with a comma-decimal locale is read as 1234, a value a thousand times too large, while the point reading is almost certainly what the file means. The other fault is noise. When "4.2" shows that the range uses a point, "60.245" is read the same way the range agrees on, and its own mark is the decimal mark rather than a grouping mark. A warning about it tells the user nothing.

For the first fault, I'll put the separator into the tie-break. When nothing shows the mark and commas part the fields, the result is the point. Only after that does the locale decide, and then the default point. I could instead reorder the locale check or drop it for CSV, but the note has to say why a point was chosen. A two-valued `byLocale` cannot give that reason, so I'll replace it with a `DecimalMarkSource` of Shown, Separator, Locale or Default. `EitherWayLine` then switches on it and gains a line for the separator case. `AddConversionNotes` has to copy the new field in place of the old flag, and the header comment for `WriteTextRangeWk1` needs to list the new order. A tie with both marks present should still be reported as Shown, so the note can name a number.

For the second fault, a number is noted when the mark did not come from agreeing shown numbers, or when both marks were shown, or when the field contains the grouping mark for the chosen decimal. The last case is the thousandfold reading, and it must never pass without a word. To support this, `DecideDecimalMark` also has to report whether points and commas both appeared, so it gets a `contested` out-parameter. Edge cases to keep in mind: "1,5" next to "1.234" under a comma-decimal locale is still noted, because "1.234" has its point taken for grouping. Quoted "1,234" in a CSV with a point shown is still noted for the same reason. Whether the counting code further on uses only the first noted cell for `firstEitherWayNumber` probably needs a look once the condition changes.

For tests, the table in `NumbersReadFromText` assumes one column per case, and a comma-separated case needs two. I'll add a column count to each case and check `ColumnCount` against it. I'll add two cases. One is "A,B / x,y / 1.234,2" as CSV with a comma locale: two columns, a value of 1.234, one either-way number, read with '.'. The other is "60.245" and "4.2" in a tab-separated range under the same locale: values 60.245 and 4.2, and no either-way numbers. The existing cases, such as "the locale decides" and "more numbers outvote fewer", should keep their counts. That shows locale-driven and contested readings are still noted.